When cancelling a batch MP3 conversion, the dispatcher keeps starting new files while the "abbrechen?" question is open. If the running file ends in that time, the next one starts, so "Ja" may find nothing left to cancel. A cancelled job should also say how many files were converted, for example "43 von 308 konvertiert, abgebrochen".

Today reject() asks question 355 only while runningCount() > 0. The modal box blocks the UI thread, but the runner's dispatcher thread keeps going. When a running encoder finishes, its slot frees up, and the wait in dispatch lets the next entry start. So the answer the user gives no longer fits what is actually running. Calling cancel() before asking is not right, because "Nein" has to let the job carry on. I'll add a hold flag on the runner instead, set under the mutex, with a notify on m_slotFree. The dispatch wait then needs both "not held" and a free slot, and m_cancel still wins so a cancel during the hold breaks out. The dialog sets the hold before the question and clears it again on "Nein". On "Ja" it doesn't matter, since cancel follows.

For the closing text I need convertedCount(), which counts entries that are Finished and ok. I also need a German formatter. cancelledText() returns empty unless cancel was requested, and the caller that shows it still needs a look. Tests should pin three things: no new starts while held, convertedCount matches the starts after a cancel, and a released job converts every file.